The 32-bit ARGB image and the 8-bit mask image should share one run-length compression behaviour instead of each carrying its own. Today gCopyImage probably cannot read a compressed 8-bit mask straight from its run-length copy. It should copy into an 8-bit target, reject an ARGB target with kResultBadParameter, and leave the mask compressed. This lets masks be copied without first being decompressed.

Today CImage owns a raw CRLE pointer and deletes it in its destructor and in Free. Compress skips dib images and images that are already compressed. It encodes only when Estimate comes in under 80% of the pixel count, then frees the base pixels and keeps allocated at 1. Decompress rebuilds the rows. If that allocation fails, it keeps allocated = 1 because the copy still holds the content. In gScaleNav, PlaneOf accepts only CImage, so a compressed mask cannot be read from its copy. The mask probably has its own near-duplicate of this logic. I'll move the owned copy and Compress, IsCompressed and Decompress into one base templated on the plane type, CRLEImageT. CImage then derives from CRLEImageT<CRLE> and passes 32 bits to its constructor. I'm not adding a second CImage-specific path, because that would keep the duplication.

CImage::Free still drops the copy, through DropRunLengthCopy. CImage8::Free keeps its copy until destruction, and the tests should pin that difference down. In gScaleNav, PlaneOf becomes a template, and a copy helper derives the element size from the plane's data. It rejects a destination whose bytesPerPixel differs. It copies only the overlap of the two sizes, so a larger destination keeps its other pixels. The per-pixel ARGB helpers move to shared gGetARGB/gPutARGB. CreateByID and CreateByName shrink to LoadedOrNull.